The firmware update and its recovery speak only partly through the program's own translated texts. Some messages, such as the hint to check the cable and key or the notice that an earlier update did not complete, are fixed English strings, so an Italian user gets English in the middle of an update. The reworked update also needs new messages: saving the car's settings, reading the memory back, an interrupted update, and restoring settings at the next start. Every one of these messages should come in English and Italian, so the user can follow what happened to the ECU and the car's settings.

Today the text table holds one entry per language. Each entry has a code, the language names and a fixed array of texts. The array's size, NumTesti, is taken from the last TestoProprio value, ControllaCavoChiave, plus one. The update code does not draw its messages from here. AggiornamentoFirmware has its own English TestoCosaFare ("Check that the cable is plugged in…"), and the main logic has a TestoRecuperoFirmware that joins the "no usable firmware identity" sentence and the "Write the firmware file into the ECU again?" question into one English string. Those strings never change with the chosen language, and the new recovery flow needs many more messages of the same kind.

I want all of these messages to live in this table, next to the texts that are already translated. Each message gets a TestoProprio value after ControllaCavoChiave, and the callers look them up by that value. I could keep QStringLiterals in each service file, but then they could not be translated and the same sentence would be scattered around. So I move TestoCosaFare and TestoRecuperoFirmware out of their files. I split the recovery text into the diagnosis and the question. That way the same "no usable firmware identity" or "still in its programming state" sentence can sit above the question, or stand alone in a final notice. The new last value is UscitaInterrotta, the closing message about an update that did not complete, and NumTesti has to follow it. Otherwise the arrays are too short to hold the new entries and the table does not compile.

The texts are set by position, so the order of the strings in both languages must match the enum order exactly. That covers the cable hint, the zone-not-written prompt, the save failure, the "Read Back" label, the ECU that refuses read-back, the read-back mismatch, the identity mismatch after writing, the two diagnoses, the unfinished update with its date, the settings to be written back, the Yes/No/Cancel choice when the ECU cannot give its test data, the fallback to factory settings from LNG/Default.Xar, the rewrite question, the two ending notices and the interrupted exit. The comment after the table says a text left out of a language would be a null pointer at run time. I still need to check what guards against that, and make sure the Italian list is exactly as long as the English one.

Placeholders need care. %1, %2 and %3 have to appear in both languages with the same meaning. Examples are the zone in hexadecimal, the path and error of the failed save, and the test-data record, date and file name of the saved settings. I use \r\n for line breaks, since these go into message boxes. I keep the capitals of the zone prompt ("RETRY TO TRY AGAIN, CANCEL TO ABANDON!"), which match the style of the existing update messages. The three-way question names Yes, No and Cancel in its text, so its lines have to match the buttons the caller shows, in both languages. Non-ASCII Italian letters stay as \u escapes, like the rest of the table.

Other places have to change with this. AggiornamentoFirmware and the main logic need to include the texts header and fetch these messages by value instead of keeping their own strings. I also need to check any place that used TestoCosaFare or the old joined recovery text.

For tests, the bench tests match messages by their English start, for example "The ECU's firmware is older" and "The firmware update did not complete". The English wording here has to begin exactly that way. A table test should check that every language gives a non-null text for every value up to UscitaInterrotta. It should also check that each text carries the same placeholders in every language, so a missing %3 in Italian is caught before a user sees an empty field.